The device-file writer has a golden-file test that pins down one typical document, but several branches of the output never appear in that document. These are a dummy frame carrying its IR code, lower-case w and x frame letters, single-frame commands, standard protocols that stop after the manufacturers, an empty vocabulary, and headers without notes. The importer reads these blocks line by line in order, so a reordered or missing line would break import without any test noticing. I want tests that check each of these blocks appears as an exact, ordered run of lines. Where a block must close the document, the tests should check that it does.

Today the tests around Build check one full document against a golden file, plus a few targeted tests such as the one for notes being written only for one to 99 lines. The golden document comes from SampleHeader, SampleCommands and LearnedProtocol with attach off, so it exercises one path through the writer. Branches that the sample data never triggers are unverified. That includes the dummy frame with its IRCode, the w and x letters, the one-frame-per-command layout, the early end for standard protocols, the empty vocabulary, and the no-notes header.

Ordering matters because the importer consumes the file sequentially. A test that only checks "this line appears somewhere" would miss a swapped Type and Name or a misplaced MinFrames. So I compare runs of consecutive lines with std::search over the output of Lines(...). Contiguity gives me the order check without writing out whole documents. A golden file per variant would be the obvious alternative the existing setup suggests, but each one would duplicate hundreds of unrelated lines and break on every unrelated edit. A run pins only the block in question plus enough neighbours to anchor its position.

I make it a parameterised suite like the existing INSTANTIATE_TEST_SUITE_P above it. Each case holds a name, a mutator lambda over TIRheader, Tprotocol_descriptor and the attach flag, the expected run, and an endsDocument flag. For blocks that must terminate the file, such as the standard-protocol case ending at </Device> after </Manufacturers>, or the empty vocabulary closing ProtocolDef, I additionally assert the run's end equals lines.end(). That catches trailing output the importer would choke on. The failure message prints the run's first line so a miss is easy to locate.

The cases I want are these. A format "iX" with j_letter '?' and x_letter 'X' and dummy_code "AaAa" should yield a Data frame i, then a Dummy frame X with its IRCode, then MinFrames 4 and MaxFrames 255 before Vocabulary. A format "wx" should show that w maps to Data and x to Dummy, with an empty IRCode, and MinFrames and MaxFrames both 2. Setting j_letter to '?' alone should give each command a single Frame named i. A standard protocol should end right after the manufacturers. A vocabulary_count of 0 should give an empty Vocabulary element and then close ProtocolDef and Device. A note_count of 0 should go from the DOCTYPE and Device straight to Name and Manufacturers.

Edge cases worth care: the expected indentation must match exactly, since the lines are compared as whole strings. The "wx" case relies on the default x_letter and j_letter from LearnedProtocol. The exact frame counts, like 4 versus 255, depend on what the sample protocol sets and what the writer derives. I still need to check those numbers against the writer rather than assume them, and adjust the run if the real output differs. If any case exposes a real ordering bug, that belongs in a separate fix, not in a loosened test.

Nothing else should need changing beyond the test file. The helpers Build, Lines, SampleHeader, SampleCommands and LearnedProtocol are already used here. I need <algorithm> for std::search and <functional> for std::function, so I'll check those headers are included. The tests should pin the exact content, order and contiguity of each block, and the document end where it matters.